The VIP upgrade grid saves any discount typed into a row. If someone enters 8 meaning 80% (8折), the discount never applies. If the discount is negative, every card that reaches the points threshold gets it, and its sales would pay money onto the card. Saving should refuse any discount outside 0 to 1 and point the user at the bad row.

Today saveUpgrades walks the shown rows. It skips saved rows that were not edited and asks missingInUpgrade for the first required field that is null or blank. On a code it moves to that row, shows the message and stops. Nothing looks at the value of Discount, so 8 or -0.5 gets stored. The member-creation window has its own discount box, now moving to a dedicated validator. A grid cell is easier to check at save time than to constrain while typing.

I'll broaden the helper to a general refusal check and rename it refusalOfUpgrade, since it no longer reports only missing values. After the required-field loop, it reads Discount as Money and refuses when the sign is negative or the value is above Money::fromWhole(1). Both 0 and exactly 1 stay allowed. The refusal uses code 2050; I still need to confirm that this message text fits a discount outside 0 to 1. The blank check runs first, so an empty discount still reports its missing-value code. Tests should pin that 8 and -0.1 are refused with the row selected, and that 1 and 0.85 save.